The test sources are not formatted consistently. Namespace and class braces sit on their own lines, and trailing comments are separated by a single space. Other files break long lines differently. The test files should follow one shared formatting style so reviews show real changes instead of layout noise.

In this test file the anonymous namespace opens with the brace on the next line. The class TestLookups also puts its opening brace on its own line. The closing comment "} // namespace" has one space before the slashes, and so does the trailing comment after the "how" column in the _data function. The other test files have the same habits. Some of them also wrap long calls or short one-line helpers in ways a formatter would redo, and one has an include out of alphabetical order. The need is consistency, probably with a formatter configuration that is being tightened. It is not a bug. So I reformat the whole file in one pass rather than touching single spots.

The style wants attached braces for namespaces and classes, and two spaces before a trailing comment. Function bodies keep their brace on the next line. Nothing about behaviour changes: the test data rows, the Russian department name and the slots stay exactly as they are. The check is simply that the tests still build and pass on both backends.